The platform tests are split into two thin cases. One checks that sounds play only when Sonido is "Si" in any letter case. The other installs an empty platform by hand and calls a few services, then just calls SUCCEED. Nothing checks that the fake platform, once it goes away, leaves the services empty. Several services are not exercised at all. I want one test that covers both behaviours, including the fake's cleanup.

Right now the first test sets Sonido to "si", "SI" and "No" one after another and plays 6, 7 and 5, expecting only {6, 7}. The second test calls InstalaPlataforma(Plataforma{}) itself, then TocaSonido, Espera, AvisaSistema, MuestraMensaje and AbreAyuda, and ends with SUCCEED(). That second case shows nothing about what happens when a PlataformaFalsa is torn down, and ProcesaEventos and PonCursor are never called with no services behind them. I'll merge the two. The fake lives in an inner scope. It loops over the three spellings and numbers each call with a counter, so the expectation reads {1, 2} and shows plainly that "No" is dropped.

After the scope closes, I set Sonido to "Si" on purpose. That way TocaSonido would really try to play, and the empty platform gets exercised instead of being skipped by the setting. Then I call every service, adding ProcesaEventos and PonCursor(nullptr, QString()). With a null widget and empty text, nothing should be dereferenced. I drop the explicit InstalaPlataforma call, because the point now is that the fake's destructor resets things. Probably I should confirm PlataformaFalsa really does that. If a call crashes, the test fails by itself, so SUCCEED adds nothing.